The arena screen and the editor list screen still open as placeholder "pending" screens, so players cannot reach the actual arena or its editor from the menus. Both entries should open the real arena screen, one in play mode and one in editor mode. How to Play can stay a placeholder for now.

Right now the Manager constructor loops over kScreenArena, kScreenEditorList and kScreenHowToPlay and fills each slot with a Pending::Screen built from its id. Any navigation to those ids lands on a stub. The arena screen now exists as Arena::Screen, and it takes a boolean that picks editor behaviour. That matches the pattern ScreenCalibrate::Screen already uses for kScreenCalibrate and kScreenCalibrateEditor, so I register two separate instances: false for kScreenArena and true for kScreenEditorList. A single shared instance switched at runtime would break that convention and would carry state from one mode into the other.

How to Play has no real screen yet, so I replace the loop with one explicit Pending::Screen for kScreenHowToPlay. Arena's header needs to be included where the Manager is defined. I should also check that Arena::Screen's lifetime and cleanup follow whatever the manager does for the other screens. A test should confirm that each of the two ids resolves to an Arena screen with the correct mode flag, and that How to Play still shows the pending placeholder.